Today the program only opens and saves its own data files. Users who keep a radio's raw memory as a ".bin" image want to open it, edit a channel or an option, and save it back, without the program rewriting anything they did not touch. Any regions the channel rules do not describe, and an unrecognised model byte, should go back exactly as the radio or file held them. An unedited image should save byte-identical to the file it came from. Saving the same data as a data file should still behave as it always has, folding everything in.

Right now SaveDatFile calls SetConvIicDat, which runs ChInfoSaveSol over the whole channel table and OptSelSaveSol over the options. That rewrites every channel record and the option bytes. SoftDisplay also has a side effect through ModelFromImage: an unknown model byte is replaced with the first model. For a data file that is intended. For a radio image it corrupts bytes the user never touched. OpenDataFile loads straight into IicDat_ through LoadDataFile. I am switching it to the image-file loader, and I will load into a copy first so a failed load leaves IicDat_ as it was.

I need a second fold path, chosen by the current file's type. For a ".bin" file, FoldForCurrentFile encodes only the channels in an edited set plus the options if they were flagged, and it puts the original model byte back if SoftDisplay changed it. Otherwise the full SetConvIicDat runs. I am not making SetConvIicDat itself skip unchanged channels. A data file has always been fully folded, and the test for that expects an unknown model to be rewritten as 0. To keep that, SetConvIicDat sets the model byte from modelPosition_ when one was remembered.

The edit tracking needs to be right in a few places. Open editors must commit before the selective fold, because their commits are edits too, so AboutToFold is sent first. The sets must be cleared after a fold, after opening a file, and after NewFileSol; in NewFileSol the stored options replace the image's, so they count as edited. The transfer FoldEdits override must use the same choice, so a write to the radio from a ".bin" file stays minimal. The edit-recording sites still need a look so they add to the set.

The tests should pin down four things. An unedited ".bin" saves byte-identical, including the unknown model byte. Editing one channel changes only that record and the flag word at 0x0170 and 0x0171. Saving the same data as ".dat" yields model 0. The open dialog offers the radio image filter.